Abandoned output claims are judged by process id and host alone. A reused id keeps a dead claim standing indefinitely, and after a reboot an id can belong to an unrelated process. A claim written from another process-id namespace can even be removed while its owner still runs. Two processes sweeping the same stale claim can also remove the fresh claim one of them made just after. The hidden partial copies a dead owner leaves behind also stay. Claims should be removed only when their owner is certainly gone, with no race. Claims written by the previous build must still be judged.

Today a claim file holds "<pid> <host>". ClaimAbandoned reads those two fields. If the host differs from ours, the claim stands. Otherwise it is abandoned exactly when ProcessExists says the pid is gone. An empty claim counts as abandoned once it is older than kEmptyClaimAbandonedNs. SweepAbandonedClaims and ReservedOutput::Claim both call it and then DeleteFile the claim directly.

This has three flaws. First, a pid is weak evidence of identity. After the owner dies, an unrelated process can take the same pid and hold the claim forever. After a reboot, pids start over. A pid seen from a different pid namespace on the same host name, such as a container sharing the folder, can point at nothing here while its real owner is alive. Second, judge-then-delete is a race. Sweeper A and sweeper B both decide a stale claim is dead. B deletes it and creates its own fresh claim. Then A's DeleteFile removes B's live claim. Third, a dead owner's hidden partial output files are never cleaned up.

For identity, I write a fuller owner record: pid, host, boot id, start ticks and pid namespace. All of these but the host come from platform::OwnProcessMark. An empty value is written as "-" so the whitespace-separated fields stay aligned. On reading, I parse up to five fields with sscanf and fill a ProcessMark. I only carry over boot and namespace when they are present and not "-". startTicks is forced to 0 when fewer than four fields were read, which probably marks it as unknown. The verdict is then left to platform::ProcessMarkGone. I should check how it treats a namespace that differs from ours: the intent is that such a claim stands, because we cannot see that process. The host test now applies only when a host field exists, and it compares against Field(HostName()), so a "-" host matches an empty local name. Old two-field claims fall back to a pid-only judgement, which keeps the previous build's claims working.

For the race, I don't want a lock file, because that would just be another claim to go stale. Instead I reuse platform::FileSetAside, which I am also using for consuming sources. The claim is first judged by name, then renamed aside, never replacing anything, and judged again under its hidden aside name. If it is still abandoned, the aside copy gets deleted. If the second judgement finds a live owner, I restore it. If Restore reports EEXIST, someone claimed the name meanwhile, and their claim wins, so my aside copy is deleted. The rename is what makes this work: a sweeper that arrives late sets aside the fresh claim, sees it is alive, and puts it back. I add an optional hook, called right after the first judgement, so a test can step in exactly between judging and acting.

Once a claim is really gone, I recover the claimed name from the claim file name by stripping the leading dot and the suffix. For long names, that is only the truncated-plus-hash form. I then delete hidden "tmp" copies of that name in the folder, skipping any that HeldOpenForWriting reports as still being written. The claim-name test moves into IsClaimName, and Claim calls the same removal routine with no hook.

Tests should cover the verdicts: our own live mark stays; the same pid with different start ticks is swept; a different boot id is swept; an ended pid is swept; an ended pid in another namespace stays; another host stays; and for old-format claims, a living pid stays and an ended pid is swept. A second test uses the hook to let a fresh claim take the name between judging and acting. It must pin down that the fresh claim survives.